The diagnostics window opens at a fixed size and can run off small screens. It also reserves room for every summary row, so the findings list gets squeezed. The window should fit the screen. The summary should show whole when there is room, and otherwise split the height with the findings.

Right now the constructor builds a local vertical QSplitter holding the summary table and the findings pane. It calls resize(1100, 680) and gives the summary a minimum height of altura_ * (kVerificacoes + 1) + 4. Because of that minimum, on a short screen the summary never gives way, and the fixed size ignores the available geometry. I'll size the window with DimensionaNaTela, which probably clamps to the screen, and lower the summary's minimum to four rows. The split also has to be set once the real height is known, so the splitter becomes the member divisor_ and I override showEvent. There I compute the full summary height from the header sizeHint, kVerificacoes rows and twice the frameWidth. The summary gets the smaller of that and half the splitter height minus the handle width, and the findings get the rest. Setting the split in the constructor would not work, because the heights are not final until the window is shown.

The filter combo should also stop stretching across the row, so a trailing stretch takes the extra space instead. A test should check that the window fits the screen's available geometry. At a tall height, such as 900, the last summary row should sit inside the viewport. At a short height, such as 460, the summary should be cut off and be no taller than the findings, give or take one pixel.